The user list window and the search window each build their status bar and fill its item and selection panels with their own copies of the same code. Each copy makes the same sunken, plain-text, named label, shows the focused record's info, and shows the selection summary with a wait cursor while a long selection is summed. The two copies can drift apart. Both windows should keep behaving exactly as they do now, with that logic kept in one place.

In TUserListForm the constructor builds each status panel with a lambda. The lambda makes a QLabel with an object name, a StyledPanel|Sunken frame, plain text and zero minimum width, then adds it to the bar. UpdateStatus looks up the focused record. If there is one, it sets StatusItem from ItemInfoText under the name in column 0; if not, it clears the panel. It then sets StatusSelection from SelectionSummary, whose callback sets a wait override cursor that is restored afterwards only if the callback ran. TSearchForm repeats both pieces nearly word for word. The one difference is that it calls RecordAt with a row, not with an index.

I'll move both pieces into the shared view-helper unit that already holds ShowViewStyle. One helper builds a panel. A second takes the item and selection labels, the focused name, the focused record and the selected records. Each form keeps the call that looks up its own record, so the RecordAt difference stays with the caller. I keep the local panel lambda as a thin wrapper so the later setup lines stay as they are. The caller computes the name from column 0 before it knows whether the record is null, but the helper uses the name only when a record exists. The override cursor must be restored exactly when it was set. The header needs forward declarations for QLabel, QStatusBar, QString and TItemRec. Tests should check that the panel object names are unchanged, that the item panel is empty with no focus, and that no override cursor is left behind.